Several CLI and HTML test files each carry their own small helper that lists the entries in an output folder. The copies differ, and one silently skips dot-files and ignores folders it cannot open. The tests should share one folder-listing helper so they all check output folders the same way.

The multi-page TIFF test builds a std::set of file names by hand with std::filesystem::directory_iterator and then compares it against the expected names. Other tests in the suite have near-identical copies of this. The HTML CLI test has filesIn, which uses opendir/readdir, drops names that start with a dot, and returns an empty set if the folder cannot be opened. The image CLI test has names, and the image fixtures header has listing; both sort into a space-joined string. I am putting a set-returning namesIn and a string-returning listing in the shared temp_dir support, next to filesBelow. Both are built on directory_iterator, which throws when the folder cannot be read, so a missing output folder fails loudly instead of comparing as empty.

Here, the open-coded loop collapses into one namesIn call, and the expected set stays book.tif, Scan.2024.tif and plain.tif. Each caller then drops its local copy. The dirent include goes from the HTML test, and the fixtures header loses its listing. One behaviour changes: dot-files now show up in the listing. That needs a check, namely that none of the compared folders ever holds such an entry.